Save dialogs get their file filters in the bar-separated form, for example "JPEG (*.jpg;*.jpeg)|*.jpg;*.jpeg||". Qt's file dialogs don't understand that form, so file-type choices show wrongly or don't work. We need a way to turn such a filter into a working Qt filter.

Today the filter text comes in bar-separated form: a description, a bar, the patterns separated by semicolons, and the whole thing ends in two bars. Qt wants something different. Each entry is "description (patterns)" with the patterns separated by blanks, and entries are joined by ";;". Qt also reads the patterns from the parentheses at the end of the description. If I keep the description's own "(*.jpg;*.jpeg)", Qt would see semicolon-separated patterns. So I strip a trailing parenthesised part from the description and rebuild it from the pattern field, with each ';' replaced by a blank. I'm adding this as a static helper on Dialogs and declaring it in the header. Callers of GetSaveFileName still need a look to see where the conversion belongs.

To parse, I split on '|' and walk the pieces in pairs. An empty description with empty patterns is the closing pair of bars, so I stop there. A leftover odd piece gets ignored. Descriptions without parentheses pass through trimmed. A test should check the JPEG example, a filter with several entries, and input with no closing bars.